The rule for what counts as an acceptable data-directory file (a regular file with exactly one name) is written out twice, once for path checks and once for open-descriptor checks. It should live in one place so the two checks cannot drift apart.

Today `plain_file` calls `lstat` on a path and then tests `S_ISREG` and `st_nlink == 1`. The descriptor version, `plain(int fd)`, calls `fstat` and repeats the same two tests. Only the descriptor version carries the comment that explains the rule. If one copy gets tightened later, for example with an owner or mode check, the other could easily be missed. I want a single predicate over a `struct stat`, placed in an anonymous namespace before `plain_file` so both can use it. The comment moves there and is broadened to cover paths handed on as well as descriptors.

I don't want `plain_file` to open the file and reuse the descriptor check. That would trade `lstat` for a call that follows symlinks, and opening can have side effects of its own. Keeping each caller's own stat call preserves its semantics. In particular, a symlink seen through `lstat` is still rejected, because it is not `S_ISREG`.

An overload named `plain` taking `const struct stat&` sits cleanly next to `plain(int)`, since overload resolution separates them.

Behaviour should not change. Tests should confirm that both the path check and the descriptor check accept a single-link regular file and reject a directory and a file with a second hard link. The path check should also reject a symlink to a regular file.